Handing data to Excel leaves the user with nothing they can keep. The data file, the result listing and tables are written as workbook files in a private temp directory, and when no spreadsheet can be started the only result is "Could not start Excel". Each hand-over should save a real CSV file next to the data file, named after it, for the user to keep. Replacing an existing file should be asked first. When the spreadsheet cannot be started, the saved file should stay and the message should name it, so the work still reaches the user.

Right now `StartSpreadsheet` passes the trimmed temp directory to `sheet.Start` and treats a false return as "Could not start Excel". `ShowOrFail` treats any nonzero `Show()` the same way. Judging by the tests, the sheet files end up as "Book" + n + ".tsv" in the private temp directory. `PrintoutToExcel` runs `ResultPrintout` to the text-file device. Only afterwards does it work out the listing name from `ExportFileCounter`, and it hands that to `OpenText` with a DOS-to-Windows line converter. In every path a missing spreadsheet means lost output, and a successful one still leaves the file somewhere the user never sees.

I want the spreadsheet object to start without a temp directory and without a failure that matters here. That is why `StartSpreadsheet` becomes void. Whether anything could be started now shows up only when the file is handed over. The file name comes from `ExportFileName("csv")` with a tail spliced in before the ".csv": "_data" for the data file, "_table" for grids, and nothing for the printout. The name goes through `CheckOverwrite` before anything is written, and a No leaves `AbortFlag` set, so nothing is handed over. I could keep the temp location and only report the path in the message. But a temp file is not the user's to keep, and a CSV beside the data file is something any program can open.

The return code from `Show(name)` or `OpenText(listing, name)` now has two failure meanings, and they need different handling. If the sheet's `LastFile()` equals the intended name, the file was probably written and only the launch failed. Then I show "Could not start Excel" followed by "saved as" and the DOS form of the name, and I do not abort, because the work exists. Otherwise the file itself could not be written. That gets "file … cannot be created" through `ErrorMessageIfEnabled` and sets `AbortFlag`. Using `LastFile()` as the signal depends on the platform class recording it only after a successful write, which I still need to confirm there.

The printout path needs more care. The overwrite question has to come before `ResultPrintout`, so that a declined replace does not run the whole listing. The listing itself stays a file of our own in the output temp directory. I want its name fixed before printing, not derived afterwards, so I compute it from `ExportFileCounter + 1` and pass it through `OutputState.exportTarget`, clearing that right after. This assumes the output code uses `exportTarget` when it is set, which I still need to check. The existing check that only a listing written just now is handed over stays. The converter lambda goes away because the CSV writer presumably takes care of encoding itself; that too needs a look on the platform side.

Other places move the same way. `StartOutsideProgram` should keep the file and name it with "saved as" when the outside program is missing. PDF printing should default to a "_listing.pdf" name, ask before overwriting, and report where it saved. In `StartExcel` the early-return branch with `RestoreCursor` goes away, since starting no longer fails. The cursor is still restored after `TextFileToExcel`.

The tests should read the kept file as RFC 4180 CSV and stop counting Book files. For the data file they should expect `DataDirectory + "joint_data.csv"`, holding one display line per row in the first column. They should check that no CSV appears when the data has never been saved, and that without a spreadsheet the file is still written and the message names it. A declined overwrite and a fatal calculation should still hand nothing over.